The JSON wire header of the sealed core declares its fallible readers and decoders (decode, read_request, read_envelope, decode_envelope) through a shorthand Outcome alias. Another component defines its own Outcome alias with a different failure type, so the same name means different things in different places. I want these declarations to state their result type in full, so that a reader sees exactly what each function returns and which failure it carries. What the functions do stays the same.

Right now this header writes its results as Outcome<Bytes32>, Outcome<WireRequest>, Outcome<WireEnvelope> and Outcome<DecodedEnvelope>. The comments already name the failures: invalid_encoding for decode, parse_failure for the readers, invalid_envelope for decode_envelope. In the secret_service code, Outcome is a local template over Fault, not Failure. A reader who meets Outcome here has to look up which one applies. So I am spelling out std::expected<T, Failure> and adding <expected> to the includes, which the header should not pull in indirectly through the alias. The documented failure values and the [[nodiscard]] markers stay as they are. Only the way the return types are written changes. I am not keeping the alias and renaming it. The point is that nothing should sit between the reader and the actual type.

The rest has to match. The implementation definitions must use the same spelling. Request::create and Request::aad move to std::expected<..., Failure>, and the secret_service alias goes away in favour of std::expected<T, Fault>. I should probably search the project for any remaining Outcome users before I drop the alias. Callers that test the result and dereference it need no change, because the type is the same. Existing tests should keep passing unchanged: a malformed request still yields parse_failure, a bad 43-character text still yields invalid_encoding, and a wrong envelope still yields invalid_envelope.